The service simulator answers every WebSocket upgrade with its own realtime endpoint. Every reply it sends carries a fixed set of headers. To simulate PSN's push socket and OAuth redirects next to the existing endpoints, it must let other sockets take certain upgrades and send extra response headers, such as a redirect's Location.

Right now Server::Serve checks websocket::is_upgrade and goes straight to the realtime checks: path "/realtime/v1/websocket", a matching non-empty apikey, and vsn "1.0.0". Nothing else can take an upgrade. For plain replies it builds the response from Reply's status, body and content type and the request's keep-alive, plus the "service-sim" server header. A Reply has no field for more headers, so a 302 with a Location cannot be sent. The PSN side needs both: its push socket lives at its own path, and its OAuth flow redirects.

I will give ServerOptions an optional upgrade handler, called before the realtime checks with the request and the TLS stream. It returns true when it has taken the socket and held it until that socket ended, so Serve just returns. It returns false for paths it does not own, and those fall through as before. With no handler set, every upgrade still goes to the realtime endpoint. Reply gains a headers map that defaults to empty, so existing JsonReply callers need no change. Each entry is set after the server header and before content-type, so a custom header can override Server. Tests should check that the realtime path still works with a handler installed, and that a redirect carries its Location.